The desktop test that walks the usual display with "always on top" enabled is skipped. The reason given is that Cancel on a search's progress window from the Access Point List leaves the window up. The skip hides the whole walk, so regressions in window stacking, centring and hide/restore go unnoticed. The test should run again and pass the same way however quickly or slowly the progress window maps. It should also check that cancelling a search that has started reports "Search aborted." in a message that sits above the other windows, and that the progress window then goes away.

Today the walk clicks Search, waits only until the progress window is on screen, checks its stacking and position, calls reject, and then waits for it to go off screen. Cancel behaves differently depending on timing. Before the first request it only closes the window. Once the search is under way, it ends with a modal "Search aborted." message. The step's condition fires on mapping alone, so the walk can land on either branch. In the started case the modal message probably sits on screen and the next step waits on a progress window that never leaves. That fits the "stays up after Cancel" symptom, and I don't think the dialog itself needs a fix.

Rather than making Cancel do the same thing in both cases, I want the walk to be deterministic. I'll connect to CProgressDlg::operationStarted and set a flag, then require both onScreen(&progress) and the flag before the progress step acts. That always puts the walk on the under-way branch. Next I add a step that waits for QApplication::activeModalWidget to be a QMessageBox that is on screen. That step checks the text is exactly "Search aborted.", checks it carries _NET_WM_STATE_ABOVE since topWin is 1, and accepts it. Only after that does the existing "search cancelled" step wait for the progress window to go off screen, and the hide/restore part follows as before. The QSKIP and its comment go.

The signal has to be emitted when the first request starts. I need to confirm it exists with that meaning. I also need to check the connect happens before the Search click, which it does, since the flag is wired before the script runs. The message box lambda re-queries the active modal widget every time, so a box that closes between polls doesn't leave a dangling pointer. The "told" message reports the actual text if it differs.